A quit or a cancel does not reach the TLS handshake of the item probe. Once the TCP connect succeeds, the handshake, and a proxy's tunnel, wait out their own fixed limit whatever happens, so a server that accepts the connection and never answers the handshake keeps the manager thread from quitting until that limit runs out. The handshake should be given up as soon as a quit or cancel arrives, and the caller should learn that it was interrupted, not that the connect failed.

Today both StartConnect and FinishConnect call SecureAfterConnect with -1 as the interrupt descriptor, and only when c.tlsName is non-empty. Every non-zero outcome becomes 4, so even if the handshake could stop early, the caller could not tell an interrupt from a failure. My plan is to give both functions an interrupt descriptor that defaults to -1, so existing callers keep their behaviour, and to pass it into SecureAfterConnect. A small shared helper passes 0 and kConnectInterrupted through unchanged and maps every other result to 4. I also want to drop the tlsName check and always call the helper, because the header now says the proxy's tunnel is set up there too. That relies on SecureAfterConnect returning 0 at once for a plain, unproxied connection, which I still need to check.

ProbeInFlight has to keep the descriptor and pass it to StartConnect and FinishConnect. Pump currently always returns true after the target is done. It should return false when the target's connectResult_ is kConnectInterrupted, so that an interrupted handshake looks the same as an interrupted poll. The quit test should gain a case with a listener that accepts the connection and reads the client's hello but never replies. It should expect the quit to come back within a minute, and preferably well inside the fixed handshake limit, so a test cannot pass just because the 15-second handshake limit ran out.